When a ripped disc is written to an APE file, the DLL's simple tagging call stores only its seven fixed fields. Everything a ripper learns about a disc beyond those is lost: album artist, disc number, ISRC, barcode and the MusicBrainz IDs. The DLL should let a caller set any named APEv2 item by key and value, with UTF-8 values, while leaving the items already in the tag alone. An empty value should remove that item. A missing file name, missing arrays or an empty key should be refused as a bad parameter.

Today the DLL exports TagFileSimple, which writes a fixed set of fields (artist, title, track and the others) and replaces the APE tag as a whole. The writer in TMACOut calls it from TagFile and has nowhere to put the other items a ripper carries in TAPEv2Tags. So I need a second entry point, TagFileFields, that takes a file name, parallel arrays of keys and values, and a count. It edits the existing tag in place rather than rebuilding it. Extending TagFileSimple with more positional arguments would not do, because the list of disc items will keep growing. A key/value interface also covers items that have no fixed slot.

Semantics I want pinned down. Setting a key overwrites an item of the same name regardless of case, since APE keys are case-insensitive. So "artist" replaces the "Artist" that TagFileSimple wrote and does not add a duplicate. Items not named in the call stay as they were, which means title and track survive. An empty value deletes that item, because that is the only natural way to clear a field through this interface. Parameter checks come first: a null file name, null key or value arrays, or an empty key all return MAC_ERROR_BAD_PARAMETER before the file is touched. Values are UTF-8 and are stored as given.

The test first tags a compressed file with TagFileSimple, then sets three items, one of which differs only in case from an existing key. It reads the tag back through ProbeTags and checks that the whole map matches, including the non-ASCII album artist. It then removes one item with an empty value and checks that it is gone, and finally covers each bad-parameter case. On the caller's side, TMACOut::TagOtherItems needs to look up the new export. It should fail clearly when the loaded DLL lacks it, and only when there is actually something extra to write.